Each refill of the history list still converts every snapshot's time to local text, even when every row but the new one stays as it is. For a long history this makes each Apply cost more than it needs to. A refill should do work only for rows it makes, yet still remake the rows whenever the time zone changes.

Today each HistoryRow keeps the HistoryTimeText it was built with. FillHistoryList asks every shown row whether it Shows a freshly built HistoryTime(event.Time), so a refill converts every snapshot to local time just to learn the rows can stay. The comparison is only there to catch a changed time zone. I want the row to keep the raw seconds and the zone in force when it was made. Keeping rows then costs two integer compares and two string compares per row, and only new rows call HistoryTime in the constructor. Same seconds in the same zone should always give the same text, so nothing is lost.

For the zone I read TZ once per refill and store it as a string. Unset and empty must differ: with glibc, unset means the system zone but an empty TZ means Greenwich. So an unset TZ gives an empty string and a set one gets a "=" prefix. If the system zone itself changes while TZ stays unset, that probably goes unnoticed. The header comments, and the comment in front of FillHistoryList, need new wording. Tests should check that rows are kept across a refill, that changing TZ remakes them, and that unset and empty TZ compare as different zones.